The mux stream and the PC logger, which forwards accepted records to the logger-output lines, are built and wired inside the window's screens. The PC-Logger screen creates its own logger and registers it with the stream. So the pipeline only exists while the widgets do, and a headless recorder cannot share it. The end-to-end test for that recorder even has to rebuild a "window recording" to compare against. I want the screens to drive a pipeline owned outside the GUI, so window and headless tools behave the same and the test can check plain record counts.

Today PcLoggerScreen holds its own PcLogger as a member, constructed from services.clock and the port slot table. In its constructor it calls m_links.stream.addConsumer on that logger. Every control on the page then talks to the member. The deck-rate spinner sets its interval, loading the deck sets the active line functions, and pcLoggerStep ticks it and pushes each record into m_links.stream. The traffic display reads active() and takes the received, sent and dropped counts. The logger's lifetime and its registration with the stream both come from a widget.

That is the problem. The stream, its consumers and the outputs hang off screens that only the GUI builds. StreamScreen owns the MuxStream and adds the parsed and plot consumers. NetworkScreen adds its tap and starts outputs itself, with a comment admitting the registration stays put only because the window tears down the stream first. Anything that wants the same forwarding without a window has to copy the wiring. The recorder test does exactly that with its windowRecording helper.

The code nudges me toward keeping the logger in the screen and passing the stream in, since PcLoggerLinks already carries a MuxStream reference. That would still leave consumer registration inside a widget, which is what I want to remove. Instead I add the logger to PcLoggerLinks as a reference, next to the stream. Whoever owns the stream also owns the logger, and registers it once. The screen becomes a view and controller over it. setInterval, setActive, tick, active() and the take* counters all go through m_links.logger, and their behaviour is unchanged.

Edge cases follow from the new ownership. The logger must outlive the screen, because the screen keeps a reference. Registration must happen exactly once, in the owner. If the screen also registered it, every accepted record would reach the output lines twice. pcLoggerStep still feeds records into m_links.stream.acceptMuxRecord, and that stream in turn forwards to the same logger. That loop already existed, so the order is preserved. The constructor no longer needs the clock or ports for the logger, but ports is still used elsewhere, so the member stays.

Other code has to change with this. Whatever builds PcLoggerLinks must now provide a PcLogger and add it to the stream. The header comment should stop claiming the screen taps the stream. StreamScreen now takes the MuxStream by reference and drops its onMuxRecord path. NetworkScreen now delegates start, stop and running state to an owned-elsewhere outputs object. Includes that only served the old wiring can probably go, though each needs a look.

For tests, the window and the headless recorder should both go through the same owner. The recorder test should no longer rebuild the window's file. It should walk the archive and require exactly one record per non-duplicate packet sent. On the GUI side, I would check three things against the shared logger: setting the deck rate changes its interval, loading the deck sets its active lines, and a record accepted by the stream reaches an output line once, not twice.